When a logging run ends, the viewer has no per-segment summary of what was recorded. To show an overview, it has to go back and read whole segment files, which is slow for long runs. We want every segment to have a summary kept as the segment is finished, under the segment's final file name, and available to the viewer. This should be on by default, and an application should be able to turn it off.

Today startLogging builds a ReadDataThread and a WriteDataThread over m_streams. The reader copies each block into each stream's ring and feeds the LiveTap. The writer drains the rings into segment files, and closeSegment settles each file's final name in strLog. Neither thread keeps anything about the data once it is written. A summary needs two things: the data, which only the reader sees block by block, and the moment a segment closes under its name, which only the writer knows. So I am giving the handler a long-lived SegmentSummaryRecorder, owned like m_pLiveTap, and wiring it to both threads. The alternative is to summarise in the writer from the ring, but that would add work to the disk path and would mean reading the bytes a second time. The reader already has each stream's part from streamPart, so it can gather those parts for the block and feed them in one call.

At run start the handler resets the recorder with raw pointers to the run's streams and m_llSegmentLimit. It does this even when summaries are off, so stale state from an earlier run never lingers. The recorder is attached to the threads only when m_fStoreSummaries is set, which is true by default. In closeSegment the writer reports the segment index, the name and llSamples, but only when strLog is not empty. A test should check three things: segments that close under their names each produce a summary with the right index and sample count, a lost segment produces none, and turning the setting off attaches nothing.